The EFD-ICMS import screen decides on its own whether a file may be imported, and deletes an import on its own as well, instead of behaving like the other import screens. Its progress bar is also off when an import is deleted. It counts every table in the module's list, including the catalogue and header tables that are never emptied, so the total does not match the work actually done.

The wanted outcome has four parts. An empty path gets the same messages as the other imports, and so does a path to a file that does not exist. A file name already imported is still refused, from any folder, until its import is deleted. Deleting an import reports progress over only the tables it empties.

Today the importer module exposes `RecusaImportacaoEfdIcms`, which returns a message in one of three cases: an empty path, a path that `ExisteArquivo` rejects, or a file name for which `EFD_ICMS_ArqJaImportado` finds an import. `Button10Click` shows that message and stops. The first two checks are not about EFD at all; they are the generic "can this path be imported" question. I want the window to ask that question through the shared import-window helper, `ArquivoParaImportar`, which the other import screens probably use too. The module then keeps only the test that really belongs to EFD-ICMS: the name test. The "já importado" message then lives in the window, built from `QFileInfo(caminho).fileName()`. The texts the user sees stay the same.

Deletion is the other duplicate. `ExcluiImportacaoEfdIcms` walks the whole list from `PegaTabelasEfdIcms` and deletes by `CODIMPORTA` from the tables whose names start with `EFD_ICMS`. It calls `progresso(i + 1, tabelas.size())` for every entry, so the catalogue and header tables inflate the total. It then deletes the header row if anything was emptied, all inside an `OperacaoBanco`. I plan to filter the names first and hand only those tables to the shared `ExcluiImportacao`, together with the `CODIMPORTA` column, `NomeTabEfdIcms::cadImporta` and the code. The progress then counts each emptied table against the filtered total. I still need to check two things in that shared routine. First, does it keep the single unit of work? Second, how does it treat the header row when there are no tables? The old code guarded that row with `esvaziadas > 0`.

On the window side, `Button29Click` does everything by hand today. It reads the selected code, reports "nenhuma importação selecionada na lista", asks for confirmation, runs the long work with the progress bar, refreshes the list, says "operação concluída" and returns focus to the grid. I expect `ExcluiImportacaoDaLista` to cover the selection, the question, the long work, the message and the focus, though I should confirm it does all of those. The EFD callback then only drives `ProgressBar1` and calls `anda()`, and the refresh is passed in as `ExibeImportacoesExclusao`.

While I am in the importer, I will replace the `Estado` destructor struct with the driver's `aoTerminar` callback. It receives the lines read and the links, so `cc_linha`, `CodNota`, `CodE100`, `CodE200` and `RegistrosGravados` are still set when an import stops part way. The include of `core/programa.h` should go, since `ExisteArquivo` was probably its only use here, and `core/importacoes.h` comes in. The header comment for `EFD_ICMS_ArqJaImportado` should carry the "once per name, from any folder, until deleted" rule.

For tests, the name check gets its own table of cases:
- `efd_01.txt` is imported.
- `EFD_01.txt` is not, since the comparison is exact.
- `efd_01`, without the extension, is not.
- A name with an apostrophe is not, which checks the quoting.
- The empty name is not.

A folder passed to `Importa` must still throw `fb::Error` and leave exactly one header row. The deletion test should pin the progress to a fixed 240 for both the last step and the total, rather than the module list's size. It should also show that the name is free again afterwards.

The empty-path and missing-file messages move to the window test. That test clicks with a path to a nonexistent file after the empty one. Because that adds a message, the check on the messages after a successful import must start one entry later.